When the engine is told to stop while a write to the library database is waiting on another program's lock, the stop should not sit out the whole busy timeout, which is 5 seconds in the real program. It should return within about a second. The interrupted write should make no further attempt, say once that the choice was not stored, and leave the rows as they were. Also, when the last retry gives up, its log should not announce another attempt. The give-up has to be the last word, or the log misleads anyone reading it.

The fixture for these upload-choice tests always builds the database parts with `kBusyTimeoutMs`, so each test waits on a foreign lock for that fixed, test-sized timeout. That lets the retry tests run quickly, but it means nothing here exercises a wait as long as the program's own. A stop that arrives during such a wait is exactly the case that would hurt: shutdown would hang for the full busy timeout behind a lock held by some other process. The hub's loop is blocked inside the write, so a stop that waits for the loop inherits the whole wait.

I want the wait to end with the stop. The write should treat the interruption as final, with no second attempt and no new retry scheduled, and report the choice as not stored, the way a stop already reports it. Where the blocking sits in the database layer, and how a stop reaches it, still needs a look. Probably the busy handling has to check a stop signal, or the stop has to interrupt the connection, rather than sleeping out the timeout. In the tests I only need to let one test pick the timeout. A plain `int` member that defaults to `kBusyTimeoutMs` and is fed into the parts does that, and every other test keeps the short timeout unchanged. A separate fixture would duplicate the whole setup for a single value, so I prefer the member.

The new test sets the timeout to 5000 before `Start()`. It then holds a `ShellWriteLock` on the database file and queues a callable that flips an atomic ahead of emitting `uploadNewSongs`. Once the flag is seen, the loop is at or just before the choice, whose first attempt meets the lock. I time `Stop()` and require under 2500 ms. That leaves room on a loaded machine while staying well under the 5 s a full wait would cost. The clock bounds only the stop, not the write.

The tricky edge is ordering. On a slow machine the stop may land before the loop takes the choice up at all, and then the shutdown path logs its own message instead of the write's give-up. So I sum the two warnings, "was not written to the library database" and "Shutting down: the choice to upload the new songs was not stored", and expect exactly one. Either path is correct, but both firing, or neither, is wrong. I also expect no "attempt 2)" in the log. After releasing the lock, `Rows()` must still read "0 0 0" twice, so the choice really was not stored.

Separately, the test where the lock outlasts all the retries checks the error and the 5-attempt warning. It says nothing about whether the final attempt still announces a next one. I'll pin that no message mentions "attempt 5)" and none says "written again in 80 seconds". Probably the retry logging emits that announcement unconditionally today, so it needs to recognise the last attempt and stay quiet there.

The rest is cosmetic: the multi-line `DbReader(...).Value(...) == 0` condition in the wait after start gets rewrapped so the comparison reads on one line. The production side is where the real work is, and these tests are what should hold it in place.